When I press Cancel while the scenery is still being prepared for a launch, the launcher should stop there. It should report the launch as cancelled, not fall through to "Starting X-Plane anyway." and start the simulator, and it should not quit the app. A cancel has to mean cancel, even when preparation fails on its own at the same moment.

The launch task has a fallback path that logs "Starting X-Plane anyway." when preparation does not finish. A cancel pressed during preparation probably lands on that same path, so it looks like an ordinary failure and the simulator starts regardless. The cancel flag, appState.cancelRequested, has to be checked before that fallback. A cancel then ends the task with ok false and the cancellation message, and the "anyway" start stays only for real failures. I also need to confirm that this path never sets quitRequested, because cancelling a launch is not quitting.

The test should recreate that race without any timing. I point appState.server at 127.0.0.1 port 1 so preparation cannot succeed. I set suppressOnLaunch and raise cancelRequested before calling launchTaskWith. The fake simulator script touches a marker file, so an actual start leaves a trace. The test asserts that outcome.ok is false, the message is LAUNCH_CANCELLED_TEXT, nothing logs "Starting X-Plane anyway.", the marker does not exist and quitRequested is still false. The server is saved and restored under stateMutex, and the cancel flag is cleared afterwards, so other tests are not affected.